When a song cannot be played during the confirm-around run, error boxes pile up. Each countdown tick that fires while a box is open starts the next line and opens another box on top of it. Each line's box should open only after the previous one is closed. The run should still go through every line and end, however long the user leaves a box open.

The test double for dialogs records each error and returns at once. A real modal box keeps the event loop running, so timers and clicks go on firing while it is open. Because the double ignores that, the tests never catch the nesting. In ConfirmRuns::beginAroundLine, playFromLine can show the error box. While it is open, countdownTick keeps running, moves on to the next line and opens another box inside the first. I'll add a flag that is set around the play call and have countdownTick return early while it is set. Stopping the timer instead would lose track of whether it was running. The existing check that the run is still going after the play call stays, since the user may end the run from inside the box.

To test this, I'm giving RecordingDialogs an optional callback, whileErrorShown, that showError runs after recording the message. A test can then advance the timers from inside a box. The new test uses six lines and a player that fails to play. It should check that boxes never go deeper than one, that there are six errors, that the run ends, and that the main window is enabled again. Separately, seekBy calls positionSeconds and durationSeconds outside its try block. A player that cannot report its position would throw out of a button slot there, so both calls move inside the try.